The texture slicing tests are split in two: one data-driven test checks how many whole tiles a strip yields, and a separate one checks the lightness threshold on a single 16 by 16 tile. Each builds its own sheet and slices it, and the two overlap, which makes the suite longer and harder to read than it needs to be. I want a single data-driven slicing test that covers both tile counting and the threshold rule in every row, so that each slicing case is checked for both properties, with no coverage lost.

Today `slicingCountsWholeTiles` fills a sheet of the given size with white, slices it with `Texture::sliceStrip` and compares only the number of textures: 17 for 272 by 16, 1 for 20 by 16, and 0 for 16 by 15. `slicingThreshold` always uses a 16 by 16 black sheet, sets pixel (5, 3) to a colour, and checks that the first texture's rows have exactly bit 5 of row 3 set, or nothing. Mid grey (128, 128, 128) sits exactly on 4096 under the weights 11, 16 and 5 and counts as set, while one red step darker does not. Both tests construct and slice a sheet, just with different knobs.

I'll fold them into one `slicing` test whose data has size, colour, tile count and whether the pixel is set. Every row then gets a black sheet with one pixel at (5, 3), and the test checks the count and, where a tile exists, the first tile's rows. The three size rows use mid grey and expect the pixel set, and the two threshold rows use 16 by 16. Switching the count rows from a white fill to black plus one pixel is harmless, since tile count depends only on size. I'd rather keep separate tests and share a helper, but merging makes every size case that yields a tile also exercise the pixel mapping into the first tile, which is cheap extra coverage. The comment on the data function carries both rules.

The edge case is the "too low" row. A 16 by 15 sheet yields no textures, so I can't call `first()` on the result. The old threshold test got away with `value(0)`, which quietly returns a default texture. I'll guard the rows check with `tiles == 0 ||` so an empty result only has to match the count. Pixel (5, 3) still lies inside a 16 by 15 image, so `setPixel` is fine there.

The other test files are being trimmed the same way, dropping overlapping cases and folding them into broader tests, so nothing else depends on these test names. The merged test must still show the exact 4096 boundary and the three tile counts.